Hover tips look flat. Menus and modals float on a soft shadow, but a tip is drawn with no shadow at all, so it blends into whatever lies under it, especially on dark panels. Tips should sit on the same kind of soft shadow that popups use: shifted slightly down and blurred, painted under the tip's own background. They should keep the popup fill, outline and corner rounding they have today, and look the same when a tip is extended several times in one frame. The shadow's look should live in the theme, so every floating surface shares one definition.

Today `tip` only calls `ImGui::BeginTooltip` and then sets the tip font and wraps the text. The toolkit paints the tooltip window's background and border itself, inside `BeginTooltip`, and gives it no shadow. The only shadow painting is a helper local to the modal code, fixed to `MODAL_SHADOW` and its offset and blur, so it cannot serve tips. I'll move that helper into the theme and let it take the box's corner radius and a description of the shadow: a right and down offset, a blur width and a colour whose alpha is the shadow's strength. I'll add a popup shadow for menus, popups and tips: 2 points down, blurred over 8, black at alpha 100. The modal code then needs to call the shared helper. Whether its own shadow constants stay or go still needs a look.

The hard part is ordering. The toolkit fills the window while it begins it, so anything I draw afterwards in its draw list lands on top of the fill, and a shadow painted there would cover the tip. So I read the `PopupBg` colour, `Border` colour, `PopupBorderSize` and `PopupRounding` first. Then I begin the tooltip with a transparent fill and no border, and paint the shadow, the fill and the outline myself, in that order. Using `PopupRounding` on purpose also avoids the toolkit rounding the tip as a window.

Edge cases: the shadow reaches outside the window, so I push a full-screen clip rect while painting it. A tooltip can be begun more than once in a frame to append to it, so I paint only when the window's `BeginCount` is 1. Otherwise the fill would be painted again over earlier content. The inner shadow layers have a negative grow, so the corner radius must be clamped at zero. I split the alpha across the 8 layers so that all of them together make up the full colour under the box. The outline is painted only when its width is positive.

The test should hover a button until the tooltip window is active. It then checks the tooltip's draw list: the black shadow vertices, including their alpha-0 smoothed edge, must all come before the first vertex in the fill colour. The shadow should reach 4 beyond the left and right edges, 2 above the top and 6 below the bottom.